Swimmers, dashes and specks are drawn only in immediate mode. Each vertex goes through its own glVertex call inside a glBegin/glEnd pair. Effects like the Metsae fronds and the Meduusa jellyfish are moving to collected vertex batches, but the shared swimmer helpers can't feed one, so those effects still fall back to immediate mode for specks. The helpers should be able to write into a batch and give the same picture as before.

Today drawSwimmer sets a colour from swimmer.colour with swimmerAlpha and emits the current and previous wanderer positions with glVertex3f. It ignores colourScale. drawSwimmerDash emits two vertices dashHalfLength either side of swimmerDashCentre along x. beginSpeckPoints sets up 3-pixel smoothed points with additive blending and texturing off, then opens glBegin(GL_POINTS). endSpeckPoints calls glEnd and turns off GL_POINT_SMOOTH. The Metsae and Meduusa effects now keep batches, so their speck loops need a way to append vertices to a batch instead of calling glVertex.

I'll add overloads that take a VertexBatch& and write the same colour and vertex pair into it. The batch versions drop the colourScale argument, since it's unused. A forward declaration keeps the header light. The GL state setup moves out of beginSpeckPoints into setSpeckPointState. beginSpeckPoints then becomes that call plus glBegin, so existing immediate-mode callers don't change. endSpeckPoints(batch) draws the batch and turns smoothing off, with blending left on as before. The point state has to be set before batch.draw(), which is why the setup can't stay inside beginSpeckPoints. The immediate overloads remain, since other effects probably still use them. Tests should check that the batch overloads produce the same colours and vertex positions as the immediate ones. They should also cover the dash centre's yScale handling near zero, and confirm that point smoothing is off after endSpeckPoints(batch).